Each sub-master fader on the master console needs a flash button below its name box. While the button is held, the fader should keep playing the sub-master it is bound to, even at level 0 and when the operator changes page. Today a fader at level 0 always jumps to the page shown, so a flash would lose its sub-master partway through.

Right now CSubFader::MoveTo and SetLevelAndRedraw each call FollowPage whenever m_level is 0. This rebinds the fader to the page shown. A flash can be held with the fader at zero, so that rule would rebind the fader under a held flash. I want one helper, FollowPageIfFree, that only follows the page when the level is 0 and no flash is held. Both existing call sites should use it, so the condition cannot drift between them. The fader gets a non-owning pointer to its CFlashButton, which the pane owns. IsFlashHeld has to cope with a null pointer.

SetFlashHeld returns early if nothing changes. After a real change it runs FollowPageIfFree, so letting go at level 0 rebinds to the page shown. It does not recompute the output; the caller does that. The pane also has to count a held flash in RefreshPage's held test and pass it into SubFaderReading. Tests should pin down three things. A fader at 0 with the flash held keeps its page across a page step. Letting go rebinds it. Pressing or releasing to the same state changes nothing.